The game reader refuses a file whose header announces more levels than the file contains. Such files can still be played, because the game just skips levels that are missing. They should load. The fault should be reported as a warning about the shortfall rather than as a refusal. Some Czech error messages also use the plural "úrovní" or "bajtů" for every number, so they read wrongly for small counts such as 1 or 2–4. Those messages should use the correct noun form for each count.

Today, ReadRecords walks the records and counts level starts in current. After the loop, if current is below levelCount, it returns a refusal ("Hlavička ohlašuje … úrovní, soubor jich ale obsahuje jen …"), so NactiHruZPameti fails. The game, though, copes with levels that are announced but never filled: they stay empty and are skipped. I'm dropping that refusal and leaving a comment on why. An announced count that is too high is then no longer an error. The opposite case, where a record starts a level beyond levelCount, still is, and that message stays.

The checker side has to follow. RecordScanner::Faults also pushed a header fault for the shortfall. It becomes Scan, which returns the faults together with the number of level starts it counted. GameFileChecker then turns the shortfall into a warning and only runs LevelChecker for levels that really started. Looping up to PocetUrovni would probably inspect empty levels and produce noise. Scan now uses break instead of return when a record is cut short, so the count is still set in that case. I could have kept the shortfall as a fault in the scanner alone. But then a file the game accepts would be reported as faulty, which is the inconsistency I'm removing.

For the Czech wording I'm adding a small helper that chooses the noun by count: 1 takes the singular, 2 to 4 the paucal form, and 0 or 5 and up the genitive plural. I use it in the "ohlašuje jen … úrovní" message and in the truncated-header message, where 1 bajt and 3 bajty now read correctly. Tests should pin down that a file announcing more levels than it holds loads, that the checker gives a warning and not a fault, and the noun forms for 0, 1, 2, 4 and 5.